The comments on the regression tests for malformed step records are uneven. Some say what the bug was, some only say what the test expects now, and they do not match the archive tests that cover the same kind of fault. Each regression test should state the old faulty behaviour and where it was mended. This lets readers see what the test guards against.

Right now the comment over the NonFiniteRecord struct mixes two jobs. It describes the old bug: a step with a non-finite setting loaded, compared unequal to itself, and made setAt report a change for the same step. It also notes that no writer stores such a record. The comment on RegressionStepVersionBelowZeroIsRefused only says the record is refused and the chain keeps what it held. It never says what went wrong before. The archive test RegressionVersionBelowZeroIsRefused is being reworded in the same style, which means the "(mended in 26b18ff)" form is the shared convention.

I'll cut the struct comment down to what the struct is, a step record whose setting is not finite and which no writer stores. The history moves onto the parameterised test RegressionNonFiniteSettingIsRefused, which is where the regression lives. That comment will say these records loaded as steps unequal to themselves, mended in 26b18ff. For the below-zero version test, I'll say such a record loaded as the oldest version, matching the archive wording. Only comments change. The test bodies and expectations stay exactly as they are, so nothing new needs to be tested.